Fix how the exporter handles a UV channel it has to make on the way, or a damaged map channel. Those corners come out as (0, 0) in the exported model, but every real corner is sent with V flipped. A filler corner should stand for 3ds max's own origin (0, 0) and go through the same flip, arriving as (0, 1), so it matches the rest of the mesh.

Two paths today write a literal zero pair: a channel that is missing and gets made during export, and a single corner whose map channel is damaged. The tests agree with this. TheChannelComesFromTheMappingOptions checks that every corner is u == 0 && v == 0 when c.zeros is set, and ADamagedChannelGivesZeroAtThatCorner expects 0.0 for both u and v at corners[0]. Real corners are probably written as 1 − v to convert from max's convention. The fillers skip that step, so they land at the opposite edge from where max shows them.

I would rather have the filler be max's (0, 0) and pass it through the same conversion as any other corner than hard-code (0, 1) in each place. That way, if the flip ever changes, the fillers follow it. The exporter code that writes these fillers still needs a look to make sure it goes through that conversion. In the tests, the all-corners check becomes u == 0 && v == 1. The damaged-corner test gets a name about the origin rather than zero and expects v to be 1.0. It still checks that corners[1] keeps a non-zero u, so that only the damaged corner is replaced.